New-mail notifications carry senders and subjects from incoming mail. When the notification server has not answered the capabilities query, the body goes out unescaped, even though most servers read markup. A header such as "<b>…</b>" or a link can then format, hide or link text in the popup. Headers should always show as plain text. A server that says it takes no markup should still get the text exactly as it is.

Right now `DesktopNotifier::Send` escapes each line with `toHtmlEscaped` only when `capabilities_` contains "body-markup". If GetCapabilities never answered, `capabilities_` has no entries, so the lines go out raw. A server that does read markup would then render angle brackets, ampersands and anchors from a sender or subject. The assumption is backwards. Most servers read markup, so the unknown case should be treated as markup. Escaping should be skipped only when the server has answered and "body-markup" is missing. I'll base that on whether the capabilities are known, not on whether the list is empty. I need to check that such a flag is set where the GetCapabilities reply arrives. Escaping unconditionally would be wrong: a server without markup would then show "&lt;" literally.

I also want to test the body without a D-Bus server. So I'll move the line building out of `Send` and the local `Escaped` helper into a free function, `NotificationBody(notice, serverReadsMarkup)`, and declare it in the header. `Send` only decides the flag. The test should check both modes on one notice. In markup mode, <, >, & and the double quote must be escaped and lines joined with a newline. In plain mode, the same lines must come back unchanged.